The single-instance guard is named after the product's display name. That name is taken after catalogue "\n" sequences have become real line breaks. Launchers of the product have always named the guard by the text exactly as setupres.ini holds it, so a product name containing "\n" gets a different mutex name and the check doesn't line up with theirs. The guard should use the name as read. Messages should still show the display form.

Today GetMessageTextByKey reads the key from setupres.ini, first under the run's language and then under 1033 if it comes back as the missing marker. It then always passes the text through CatalogueLineBreaks. ResolveProductName returns only that converted string, and CSetupApp::CheckSingleInstance passes it as the mutex name. So "\n" in a product name becomes a line break before it reaches the guard. That is the mismatch with launchers.

I'll split the read out into a private ReadCatalogueText, so GetMessageTextByKey becomes the conversion applied to it. ResolveProductName keeps the raw text in a new asRead field and builds name from it. When the setup.inf name is two characters or fewer, no lookup happens, and asRead just equals name. I'd rather not undo the line breaks afterwards, because that can't be told apart from a real break.

CheckSingleInstance in checks then takes both the guard name and the display name, and the scenario helper GuardName should use asRead. The test should show that a catalogue entry holding "\n" names the guard as read. A name like that can't name a mutex, so it counts as running, the same as the backslash case.